Every board model keeps its own settings record as a dedicated member on TMainBoard (m_PallexConfig, m_HarlinConfig and so on). That makes the shared board class grow with each new model. The board should instead own one per-model text object that carries the copied settings and can be swapped per model.

Right now ConfigPallexPins has the PinTable copy the incoming SettingsRecord into board->m_PallexConfig. The clock-text writers later read that field. Every other board does the same with its own named member, so TMainBoard knows about every model. I want each model's copy to live inside a per-model text object, PallexText for this board, built from the copied record and handed to the board through SetBoardText. The PinTable then returns the copy (RecordCopy<PALLEX_CONFIG>) rather than writing into a caller-supplied field. I'm not just moving the fields into a shared union or base record, because the writers need the typed PALLEX_CONFIG layout and a model-specific owner.

The copy has to happen at the same point as before. For Lomar it stays before Begin and the checks, because its writers read the PLL choices from it. All sibling boards change the same way, and the old members can probably go. Tests that set fields directly on the board need a typed accessor into the installed text object's record. The tests should pin down that values written through that accessor still reach the generated clock text for Harlin, Lomar, Ostrel, Rasmel and Pallex.